Cells and settings that hold no finite number leak into results. A grid point of "." counts as present and becomes 0, full-width digits such as "３" are not counted at all, and a strip or rectangle top Y of "nan", "inf" or "1e400" goes straight into the figure. A top Y that no figure can draw should read as the standard top Y, whether it comes from a data file or the settings. Point counting should count only cells that really hold a number, full-width digits included.

Today the point columns decide presence with IsPresent and convert with ToDouble, so a lone "." is counted and read as 0, while "３" is left out. The strip top Y is copied in LinesToSettings with plain ToDouble, and ClampSettings only resets topY when it is below -100, setting it to 100.0. NaN fails that comparison and +inf is not below -100, so both pass through. "1e400" probably overflows to infinity as well. Any of these then reaches the figure code.

For the points I want presence to mean "holds a number", as PresentPointValues will decide through ReadCellNumber and holdsNumber. CountGridValues probably needs to use the same reading so that it agrees. I am changing its test so that "." no longer counts and "３" does. The total stays 3, which pins both sides at once. For top Y I guard in two places rather than one. LinesToSettings reads with ToFiniteDouble, falling back to kStandardTopY. ClampSettings also rejects non-finite values with std::isfinite and uses the same constant in place of the bare 100.0. A data file may reach LinesToSettings without ever going through the clamp, and the settings path goes through ClampSettings, so each path needs its own guard.

The new NumericMirrors test runs each input through both paths. The strip range goes through LinesToSettings then ClampSettings, and the rect range gets ToDouble then ClampSettings. Both must land on the same value. The edge cases matter. "nan", "-inf" and "1e400" must become the standard Y. "abc" must stay 0.0, because reading no number gives 0, which is finite and in range. "12.5m" must still read its leading 12.5, so the fix does not reject text that parsed before. The test needs the c_locale header for ToDouble.